Whether a temporary file, or a file written atomically, joins an all-or-nothing batch of outputs is decided by whichever batch happens to exist in the process. Callers should state which batch, if any, a file belongs to. Then a file never joins a batch by accident, and batched and standalone writes can be mixed safely.

Today ScratchFile::Begin asks CommitTogether::Active() for the live batch. If there is one and it stages a place for `beside`, it makes the file in that staging folder. AtomicFile::Begin and AtomicFile::Commit consult the same global to pick a staged place and to choose between queuing and committing immediately. That global is set by the CommitTogether constructor and cleared by its destructor. So any write made while a batch lives is silently pulled into it, whether the caller meant that or not, and the behaviour depends on hidden state rather than on the call.

I am replacing the lookup with an explicit `together` parameter that defaults to null. Existing callers then keep the standalone path unless they pass a batch. ScratchFile only needs StagedPlace, so it takes a const pointer. AtomicFile remembers its batch in together_ so that Commit can queue to the same one, and it gains PlaceWith for files that join a batch after Begin. Callers such as PutPart, ReplaceInto and WriteFileAtomically have to pass the batch through. Every other former user of Active() still needs a look. Tests should check two things. With no `together` argument, a ScratchFile and an AtomicFile stay beside the target's followed path and commit on their own even while some CommitTogether exists. With a batch passed, they land in its staging folder and wait for Finish.